When saving the mixer's remembered per-app settings fails, nothing tells the user. The new values keep working in memory but are silently lost on quit. A D-Bus client that changes a volume or mute gets a success reply even though nothing was stored. A setting value of another kind, such as a plain string written by hand, is also overwritten on the first save instead of being kept aside like unreadable bytes. Save failures should be reported in the app and over D-Bus, and the user's stored data should never be lost.

Today `saveSettings` calls `keepUnreadableSettings`, which returns nothing, and then writes the encoded map with `setData`, ignoring whatever that reports. If copying the unreadable bytes aside fails, the main key is still overwritten, and that loses data. I'm making `keepUnreadableSettings` return the `StoreWrite` so the real value is replaced only after any unreadable one is safe. The header therefore needs `StoreWrite` from SettingsStore.h, so I'm replacing the forward declaration with the include. A failed write sets a new `saveFailure_`, which also goes into `lastError_`. A later successful save clears the failure, and clears `lastError_` only if that error is still the save failure. An unrelated error stays in place.

The D-Bus service needs to know about a settings change without diffing the settings map. It also currently rebuilds the full application list and compares it on every once-a-second publish. I'm adding a `settingsRevision_` counter with a `settingsRevision()` getter. It is bumped when settings load and whenever `update` actually changes the map; erase adds its return value, so a no-op reset doesn't bump it. The service then rebuilds the list only when the revision or the set of rows changes. Change calls reply through `changeReply`, which returns a not-saved error when `saveFailure()` is set.

`loadSettings` should also keep `foreignData` as unreadable, and the search for a free backup slot must skip keys that hold foreign values. Tests should cover a store whose writes fail. They should check that the main key is unchanged when the backup copy fails, that the error appears and then clears, that the D-Bus reply is an error, and that the revision moves only on real changes.